The window and the command-line download each write their own copy of the download's log: the "Read N bytes" line, the information-block warnings, and the stamped line that ends the flash. The two copies already differ. The window passes the raw file text as the blank board's number, while the command line reads it its own way. The download's log lines and the file-name serial rule should be the same in both, so the window and the command line cannot drift apart.

Right now DownloadEvents is a board::BoardObserver that formats each event itself. FileRead logs the byte count and sets the bar range to MaxConfigFileBytes. BlockWriteFailed builds its warning with a local Summary helper. FlashEnded picks one of three texts and stamps it with FormatLocalTime and LogTimePrefix. The command line's JobLog keeps its own EndText and its own versions of the same lines, and it has a Stopped case that the window's FlashEnded lacks. I would rather not patch both copies. I'll derive both from a shared board::DownloadLog that owns the wording and the clock. Besides StopRequested, the window supplies three things: Line goes to LogLine, BarStarts sets the progress range, and BarAt sets the position. It builds DownloadLog from host.Clock(), so tests that set the window's clock still get the stamp they expect. StopRequested stays as it is.

The serial also needs fixing. Download currently takes the file text twice. I'll add SerialFromFileText, which reads the leading integer the way "%d" does and masks it to 16 bits. It returns none when the text does not begin with a number. For example, "70000abc" should give 70000 & 0xFFFF, and "abc" should give nullopt. The call site must then pass this result, and the read-back check should use result->EveryPageWritten(). A test should pin down the masking, the no-number case, negative leading numbers, and that the window's log lines match the command line's lines word for word.